Only a single strobe store can be exported as events today, and it always lands on the strobed event channel. Users with several strobe stores, or with an onset store that has a matching offset store (such as Synapse's paired onset and offset stores), lose everything beyond the first. Any number of strobe stores should export in the user's order, the first on the strobed channel and each further one on an event channel of its own. The fuzz check of the written PLX counts must allow for this.

CheckCounts in the PLX fuzz check counts event blocks in a single int32_t. It requires every event block to sit on channel 257 with no waveforms, and then compares the total with header.EventCounts[kPlxStrobedEventCountEntry]. That matches the old converter, whose BlockSummary added every StrobeOn and StrobeOff record to the strobed entry. Once ConversionSettings carries a list of event stores, further stores and offset stores write blocks on other event channels. The old requirement would then fail on correct output, and the single total would be wrong. The summary will probably count events per channel through a new CountEvents, which bounds the channel by the EventCounts array.

I change the tally to a map from channel to count. Event blocks may then sit on 257 or on a channel from 1 up to but not including 257. I do not allow channel 0. The strobed entry is still checked against the 257 tally. I then check every channel in the map against its EventCounts entry, so counts on the further channels are caught too, not just the strobed total. Reading events[257] inserts a zero entry when no strobed blocks exist. That is harmless, because the loop then checks the strobed entry a second time, against zero. The header builder now takes its event channel count from the description, so the per-channel headers still need checking elsewhere. Tests should cover a file with one strobe store, several stores, and a paired onset and offset store.